When the disk manager cannot reach a drive, it shows a Retry/Cancel box. That box is always captioned with the executable's short name, even when the application has given itself a title. The box then does not look like it belongs to the program the user is running. The engine's own boxes should carry the title the application set for itself, and fall back to the program's name only when no title has been set.

Today the disk manager's source has a local ApplicationTitle() in an anonymous namespace that just returns program_invocation_short_name. AskRetry passes that as the caption to platform::MessageBox along with MB_RETRYCANCEL | MB_ICONERROR. The Application class already stores a title in SetTitle and uses it for the Qt display name. The engine itself cannot see it, so its boxes ignore it. I want the title to live in the platform layer: a setter and a getter, where an empty title means "use the program name". Application::SetTitle forwards to the setter, and the Application destructor resets it to empty. That way a torn-down application does not leave a stale caption behind. The disk manager drops its private helper and asks platform::ApplicationTitle(). Putting it in the platform layer, rather than having the engine reach into gApplication, keeps the engine free of the UI class and lets tests set the title directly.

The test should drive the retry box twice through CheckDiskOfPath on a simulated drive. The first run uses a write-protected disk with a non-ASCII title set, so it also checks that UTF-8 passes through unchanged. The second run comes after the title is cleared and the disk is reinserted. The scripted answerer's recorded captions should be the title first and then program_invocation_short_name. That pins down both the override and the empty-title fallback. The test needs <cerrno> for program_invocation_short_name.